Labels drop the access-key underline whenever Windows is set to hide keyboard cues. Labels have no access keys, though, and the pet's lines contain "&". Those characters should always render the same way, as the underline of the next character, whatever the keyboard-cue setting says.

Label::draw currently adds DT_HIDEPREFIX to its DrawText format when look.hideAccessKeys is set. The Look struct carries that flag so callers can pass along the window's keyboard-cue state. No label is ever a real access key, though. The "&" that shows up in label text comes from the pet's lines, where it is plain content, and how it looks should not depend on the cue setting. So I'm dropping the hideAccessKeys member from Label::Look and making the format a fixed DT_LEFT | DT_TOP | DT_SINGLELINE | DT_NOCLIP. The header comment will now say outright that "&" is always drawn as an underline, and why.

Removing the member means any code that sets look.hideAccessKeys will no longer compile. Those call sites still need a look so I can remove the assignments. A test should draw a label containing "&" with and without cues hidden and confirm the output is identical, with the following character underlined in both cases.